Several source files in the project have lines that run past the column width the rest of the codebase keeps to. Some statements sit on one overlong line. Some wraps are inconsistent, and some short functions are written on a single line. This makes the code harder to read and to diff, and it breaks the project's formatting check. The wanted result is that every file is formatted to the project's style, with no change in behaviour.

In this measurement and summary file, `crestFactor` returns its whole ternary on one line that runs well past the limit. The accumulate call inside the nested loop in `measureBands` is also too long, and so is the header `row` call in `formatSummary`. The data row of the table is already wrapped, but it breaks after the third cell rather than filling the line first. None of this is a logic problem. It is width and wrapping style, the same thing a formatter fixes across the tests and the benchmark tool.

I want the formatter's output and not hand tweaks, so the result stays stable when the formatter runs again. That means the ternary breaks before the colon. The long `filtered` argument of the accumulate call wraps onto its own line. The header row moves to a new line after the equals sign. The data row gets repacked so it holds as many cells as fit before it breaks. The same pass also changes other files: it expands one-line function bodies like `sameBits` and `PrintTo`, sorts using-declarations, and breaks the nested initialiser lists in the benchmark settings map.

There must be no change to meaning. The labels, the column order, the dash shown when rms is zero and the decibel rounding all stay exactly as they are. The only test that matters is that the existing tests still pass and that a formatter check on the tree reports nothing. I should probably confirm that the formatter config is what sets this column limit, rather than guessing a number.